Attachment names taken from the database can still become Windows device names on disk. Only "con", "prn", "aux" and "nul" get a leading underscore today. "COM1.pdf", "lpt9", "nul .txt" and "conin$" pass through unchanged and would open a port or discard the data. Any such device name should be made harmless, with or without an extension, while ordinary names like "com10" or "console" stay as they are.

Right now SafeAttachmentFileName takes the part before the first dot, lowercases it, and checks it against a fixed set of four names. It misses the numbered ports COM0–9 and LPT0–9, the superscript-digit variants Windows also reserves (¹ ² ³), and CONIN$ and CONOUT$. It also misses a stem with blanks before the extension, as in "Nul .tar.gz", because the untrimmed stem "nul " does not match. I'll build the set once in a static lambda that loops over "com"/"lpt" and the digits, rather than spell out dozens of literals. I'll also trim the stem before comparing. A regex would work, but a set keeps lookups exact, so "com10" and "console" don't match by accident.

The header comment for SafeAttachmentFileName needs to mention device names. The test should cover uppercase COM1 with an extension, bare lpt9, a mixed-case stem with a trailing blank and a double extension, conin$, and the near-misses com10.txt and console.txt, which must stay unchanged.